Pictures named .heic, .heif, .avif or .webp are refused as input today, in any letter case. This is so even though the project already has HEIF and WebP image readers that can decode them. Users who point the converter at such files get nothing. Loading an input picture should accept these extensions case-insensitively and decode them to their real dimensions, just like PNG or BMP inputs.

Right now the extension table behind TypeFromExtension knows only BMP, GIF, JPG, PNG and XPM. InputTypeFromPath maps only the older extensions, and MakeImplementation has no case for WebP or HEIF. So a picture.heic is never routed to CHeifImage even though that class reads HEIF files directly. The fix is to give WebP and HEIF their own file-type constants, with one HEIF constant covering HEIF, HEIC and AVIF because a single reader handles all three. The new rows go into the sorted table, since TypeFromExtension searches it by halves and an out-of-order row would quietly break lookups. I also add both to InputTypeFromPath and to MakeImplementation, and update the header comment that lists the table. Near-miss names such as "heics" or "web" must still yield no type.

For this reader's tests, I load .heic, .AVIF and .Heif files through LoadInputImage into a CImageObject. Each test checks that the result is 1, that the implementation behind it is a CHeifImage, and that width and height match. Mixed case pins down the case-insensitive matching. The .heif file is a byte copy of the .heic one, so it needs no separate encoder. WebP gets a parallel test with upper and lower case names.